The test helpers still use the old T-prefixed type names (TFallSatz, TJahrgang, TKurs) and the event-handler-style method EntscheidClick. Elsewhere in the code these are being renamed to plain German names, and the decision step is becoming a regular method call. The helper that builds and decides a single test case must follow the new names so the tests build, and it must behave exactly as before.

The helper `fall` in the quenlar::test namespace does several things. It sets up a one-case Falltabelle and clicks the class. If kurseAktiv holds, it sets the math and English courses to E or G. It fills every visible subject with grade "3", overrides the given slots, turns off fallLaden, and calls EntscheidClick. Then it returns t.fall(1). `schreibe` takes a list of those records. The types and the decision method are being renamed project-wide: TFallSatz becomes Fallsatz, TJahrgang becomes Jahrgang, TKurs becomes Kurs, and EntscheidClick becomes entscheide. The other test files and Falluebergabe already change in the same way, so this header would stop compiling if I left it alone.

This is a pure rename, so nothing about the logic should move. The call order stays the same, including resetting fallLaden before deciding, and so do the defaults for mE and eE. I don't add aliases for the old names, because keeping both spellings would weaken the point of the rename. The check is simple: the existing tests should build and pass without changes to their expectations. Any other callers of the T-names or EntscheidClick, such as the GUI wiring, probably need the same update, and I should check them.